Writing the installation record goes through whatever stands at its names. If a symbolic link sits at the temporary file's path or at the record's path, the record's contents end up in the file the link points at. This matters most in the all-users directory, which other accounts may reach. A leftover directory at the temporary name also makes the write fail outright. The record should always be written as a regular, owner-only file in its own directory. Files reached through such links must stay untouched. An interrupted or failed write must leave the old record and no debris behind.

Today writeInstallationFile removes the temporary path, opens it with QFile in WriteOnly | Truncate mode, streams the XML into it, flushes, closes, restricts the permissions and then moves it over the record. Opening by name follows a link that sits at that name, and so does truncation. A link planted at the temporary path therefore receives the new record. A link that appears again between the remove and the open is just as bad, because the remove buys nothing. Where the record itself is a link, the outcome depends on how the final step treats it. A directory left at the temporary name makes the open fail, and the write gives up.

I am changing the writer so it builds the document in memory first, in a QBuffer, and only then puts it on disk in a way that neither follows nor depends on what stands at the fixed temporary name. That is why I am not hardening the remove-then-open sequence: any remove followed by an open by name keeps the window open. Because the temporary file may no longer carry exactly the name installationTempFilePath returns, the tests cannot keep asking whether that one path exists. Instead they list everything in the scope's directory that matches installation.xml*, and expect only installation.xml to be there. A small scopeDir helper computes the directory without creating it, and init() clears those entries, including directories, before each test so that leftovers do not leak between cases.

The failure test needs a new way to fail. A directory at the temporary name should now be no obstacle, so it gets its own test, leftoverTemporaryFileIsNoObstacle, which expects the write to succeed with version 9.9. To make a write fail midway, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write gets an error instead of the signal killing the process. Since the limit also binds the super-user, the test holds when it runs as root. I then restore both the limit and the handler. The old record must compare equal byte for byte, be longer than 100 bytes so the limit actually bites, and be alone in the directory.

The race case cannot be timed by hand, so the test binary defines its own unlink that calls the real one through dlsym(RTLD_NEXT) and then immediately re-creates the symlink when the path matches replantPath. Qt's QFile::remove ends up in unlink too, so every removal the writer does goes through this hook. errno is saved around the symlink call so the caller still sees the real result.

plantedLinksAreNotFollowed runs for both scopes and three spots: a link at the temporary path, the same link planted again after its removal, and a link at the record path. Each case must succeed and leave the victim file's contents unchanged. The record must not be a symlink and must carry the root element, the version and launcherPath(). It must also not be readable by group or others, nor writable by others. After the planted temporary link is removed, only installation.xml may remain.

Elsewhere, the successful-write and failed-rename tests switch to the directory listing. The rest of the writer still needs review once the buffer is in place: how the bytes reach disk, how permissions get set, and how the final rename treats a link at the record's path.